Today the Sparkplug edge node publishes as soon as it has a broker session, whether or not any host application is there to consume its data. When the SCADA host is offline, its births and data go nowhere and are effectively lost. The node should follow a configured primary host's STATE: it publishes only while that host says it is online, keeps its data in the store-and-forward spool meanwhile, and replays it once the host returns. When the host goes offline, the node ends its session with a death and waits. This should be configurable per node, with today's behaviour kept when no primary host is set.

At present the node treats "connected" as "allowed to publish". OnConnected subscribes to the command filters, births, and replays the spool. Tick gates DDEATH, DBIRTH and DDATA on connected_, and anything it cannot publish goes to the spool. Nothing in the node knows about a host application, so data sent while the host is down is simply never seen. The fix is a second condition beside connected_. I will add an IsPublishing() that means connected and, if a primary host is configured, that host is online. Tick and Replay will check it instead of connected_, and OnConnected will stop before Birth and Replay when it is false.

The host's online flag comes from its STATE topic. I will add a primaryHostId to EdgeNodeOptions, and on every connect I will subscribe to SparkplugTopics::State for that id before the command filters. I will also reset hostOnline_ to false on every connect, because the retained STATE arrives again after the subscription. OnMessage sends that topic to a new OnHostState. OnHostState parses the payload, traces an invalid one and otherwise ignores it. It also drops any STATE whose timestamp is older than the newest one taken, because a late delivery must not flip the node back. When the host comes online, the node births and replays. When it goes offline, the node publishes NDEATH with the current bdSeq, disconnects, and runs the usual connection-lost path, so the next session uses the next bdSeq for its will. Disconnect's contract should say that no OnConnectionLost follows it. Otherwise calling OnConnectionLost myself would handle the loss twice. An alternative is to stay connected and just stop publishing. But the Sparkplug convention is for the session to end with a death, so that the host's view is consistent when it returns.

Edge cases include a STATE with the same value as the current one, and a STATE that arrives while not connected. In both cases I only record the timestamp. A malformed payload needs a trace line and no change in state. Parsing needs a small parser for JSON of the form {"online":..,"timestamp":..}. I will add it to the fuzz target as well, checking that appending a closing brace to a valid state never leaves it valid.

The test fixture's Node() needs a primaryHost parameter. The test should pin down several things. The first filter subscribed is the STATE topic. A tick before the host appears publishes nothing. An online STATE gives NBIRTH, two DBIRTHs, and then the kept data as historical DDATA for both devices, with the value 20 first. An older offline STATE and a non-JSON payload leave the node publishing, with exactly one trace line. A newer offline STATE yields only NDEATH carrying the old bdSeq, one disconnect, and a bdSeq incremented by one. After that, a change is spooled rather than sent.